When the Vek residents names file turns out to be damaged, loading it wipes the persons list to nothing. A refused file should change nothing. The list should keep every entry it already held, and the damaged-file message and beep should still appear.

Today the persons list test loads a damaged VekStaff/VekResidents.txt into a list filled from SampleList(). It expects numPersons to be 0 and persons to be empty, along with one beep and the message "The Vek names file appears to be damaged." So the reader probably clears the list before it has decided whether the file can be trusted. A bad file then costs the user names they already had. I want Load to reject the file without touching the existing state. The likely way to do that is to read into a separate list and replace the real one only when the whole read succeeds, rather than trying to restore the old state after a failure. The named-value list has the same flaw, and I fix it the same way.

The test gets a new name that states this promise. Instead of checking for emptiness, it compares the list entry by entry with a fresh SampleList() through a helper, ExpectSameEntries. It still requires exactly one beep and the same message text, so nothing about how the refusal is reported changes.